The float-text tests put the opening brace of each function and TEST body at the end of the signature line. The rest of the project is moving to opening braces on their own line for function definitions. Test files like the soak, declaration and capture tests are getting the same treatment, and some hand-aligned initializers elsewhere are being reflowed. This file should match that convention so it reads the same as its neighbours and an automatic formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

Right now every free function in this test file has its opening brace on the signature line: the helpers fromBits, printfText, generalText and fixedText, the sampleFloats generator, and the TEST bodies GeneralFormatMatchesPrintfOnALargeSample, FixedFormatMatchesPrintf and IntegersMatchPrintf. The other files being reformatted alongside this one move function-definition braces onto their own line. That points to a formatter setting that breaks before function bodies, probably something like a brace-wrapping rule for functions. Inside the bodies, the loops and range-for statements keep their braces on the same line. So the rule applies only to function definitions, and I should not touch control-flow braces.

I could hand-edit just the braces, or run the project's formatter over the file. Running the formatter is better, because it guarantees the file ends up exactly as the tool would write it, and a later pass won't churn it again. Still, I'll check the output: in this file the only differences should be the function braces. The comment above sampleFloats, the loop bounds such as the stride of 2039 below 0x7F800000u, and the integer list in IntegersMatchPrintf should all come through untouched. A class declared with an empty body on one line, like the Soak fixture in the soak test, stays as it is, so a one-line class or struct is not affected.

Nothing about behaviour changes, so no new test is needed. The check is that the existing suite still builds and passes, and that the formatter is idempotent on the file afterwards. I still need to look over the rest of the test sources and make sure none were missed, so the convention is uniform across the project.